Two Tabulon windows can open the same tournament file with no warning. Each one then saves over the other, so one window's work is silently lost. Saving also overwrites a file that another program changed since it was opened, again without asking.

When a file is already open in another Tabulon, opening it should ask whether to open it read-only, or not open it. A read-only tournament must not write over that file until the other window lets it go. Saving over a file changed elsewhere should ask first: overwrite, keep the other version, or save somewhere else.

Today `save()` writes straight back to the document's file whenever it has a name, and calls `saveAs()` only for a new tournament. `saveTo()` hands the path to `m_document->save` with `FileNameAfterSave::Adopt` and adds it to the recent list. `openTournamentFile()` checks that the file exists and then reads it. Nothing records that this window is using the file, so a second window can open it and both will write to it. The fix is a per-file lock held by the window (a `TournamentFileLock` in `m_fileLock`) plus an `m_readOnly` state for a window that could not get the lock.

When opening, I take the lock in a local object first. If another Tabulon holds the file, I ask "%1 is open in another Tabulon window. Open it read-only?" and return false on No. Otherwise the local lock moves into `m_fileLock` and `m_readOnly` records whether the file was in use. If the read then fails, I release the lock and clear read-only, so a refused file leaves nothing held. `save()` sends a read-only tournament to `saveAs()`, the same path a new tournament takes, so it never writes back silently.

`saveTo()` is where a file could still be written over, so it must check too. It locks anew when the path differs from the held one, or when nothing is held; the second case is the read-only window. If that lock reports the file in use, I refuse with the file-in-use message and write nothing. Then, if the target is the document's own file and `isFileChangedElsewhere()` says it changed on disk, I ask with Yes, No and Save As. No is the default; Save As goes through `saveAs()` and then returns. I move the new lock into `m_fileLock`, clear read-only and refresh the caption only after the save succeeds. This way a failed or refused save keeps the old lock and state. I split the caption code out of `showTournament()` so it can run here; the "(read-only)" suffix has to go once the window owns the file.

The document can also be replaced by other routes: closing resets it to empty, and new or open replaces it. So `showTournament()` calls a `followFileName()` step. If the file name still matches the held lock it does nothing. Otherwise it unlocks and, for a named file, relocks; read-only follows whether that lock reports the file in use. An empty name simply releases the lock. Closing should also offer Save alongside discard and cancel; saving may fail or be cancelled, and then nothing is discarded.

A start panel now takes the central area when no tournament is open, and it asks for a recent file by path. So I split the path-taking part of `openRecentFile` into its own `openRecentPath`. When a recent file no longer exists, it is dropped from the list, and the panel must refresh as well as the menu.

Tests should cover several cases. A second window opening a held file gets the question; No opens nothing and Yes opens it read-only with the marked caption. Save then goes to Save As, which is refused onto the held file and leaves it unchanged. Once the first window closes its tournament, the same save writes, the edit appears in the file, and read-only clears. The changed-file question needs all three answers tested. The existing save test that writes over "cup.trn", which another program changed, now expects that question.